When the tunnel engine lacks the network capabilities it needs, nothing at resolve time says so. The user only learns it later, from an unclear failure. Resolving the engine should also apply whatever start-up check the program has put in place. That check should run only on an engine that has already passed its pin, and its refusal should reach the caller unchanged. The test suite should cover this behaviour.

The test file for binary resolution covers the pin checks: candidate ordering, the environment override, a candidate that does not match and the case with no candidates. Elsewhere, elevation no longer grants capabilities in place. It now installs a protected copy and registers a start check through SetEngineStartCheck, and resolveBinaryPathFor runs that check. That hook needs a test here. What matters most is that the check sees only the engine that passed verification, so a file that fails its pin never reaches it, and that its Error comes back through the Result as is. A wrapped or rewritten error would hide the hint in missingCapabilitiesText.

I'll put a bad "sing-box.exe" next to a pinned "sing-box" and record every path the check is given. First I install a check that refuses and expect that exact error, compared with SameAs. Then I install one that passes and expect the cleaned pinned path back. Across both runs the check should have seen only the cleaned "sing-box" path, twice, and never the ".exe". The start check is process-wide, guarded by a mutex, so I reset it to nullptr before asserting, so that a failed assertion cannot leak a check into other tests. This needs <vector>.